The format-ID header does not follow the project's formatting style. Its trailing comments on the enum entries are set off by three spaces where the rest of the code uses two. The header should be brought in line with the formatter so that it produces no diff on the next run and real changes stay easy to review. Values and meanings must not change.

The anonymous enum over ImageFormatId lists the format IDs from kFormatNone through kFormatRaw. Several entries carry trailing comments, and those comments sit three spaces after the comma instead of the two that the formatter expects. This is purely cosmetic. No numeric value changes: kFormatNone stays 0, the JPEG-2000 range stays 11 to 15, kFormatSka stays 18 and kFormatRaw stays 19. Code that depends on ordering, such as the range test in CodecObjectId, is unaffected.

I am reformatting by hand to match the formatter's output rather than reflowing the comments some other way. That keeps the file stable under future runs. The same pass probably touches other files too: the codec dispatch switches get one case per line, and the aligned member comments in ImageInfo and CRaster are realigned. Those need the same care so that no case label is dropped or reordered. The enum has no behaviour to test. Checking that the build is clean and that a formatter check shows no remaining diff is enough.